The simulated probe transport and the serial tap transport each carry their own copy of two pieces of code. One drains buffered records into the program's pipe in record-safe chunks. The other finds the directory holding the shared library. The copies are word-for-word duplicates, so any fix to pipe writing or library lookup has to be made twice and can drift. Keep one shared implementation that both transports use, with no change in behaviour.

Right now the simulator's device class and TapDevice each define their own Flush with their own kChunk of 4096. The loop writes at most that many bytes per write() so pipe writes stay atomic. It retries on EINTR. On EPIPE it treats the rest as consumed, because nobody reads any more, and on any other error it stops. Once everything has been written it clears the buffer. If the write offset has passed 1 MiB, it erases the consumed front instead. Separately, sim and tap each declare a LibraryDirectory(). The tap one uses dladdr on its own address and returns "." on failure and "/" for root. I plan to move the flush loop into a shared helper, sim::FlushToPipe(writeFd, out, outPos). It takes the buffer and offset by reference so each class keeps its own state. I'll also make a single sim::LibraryDirectory() in its own header, so the tap config no longer needs dlfcn.

A shared static library is simpler than having one transport call into the other's source. Tap would then need sim's config header just to find a directory. There is one subtlety. dladdr on the function's address names whichever .so the object is linked into. So the shared code must be compiled into each transport library, not loaded from somewhere else, or each would find the wrong directory. The build files need the new sources added, and every LoadConfig caller has to switch to sim::LibraryDirectory(). A unit test on a real pipe should check three things. Output must arrive whole. The offset and buffer must reset after a full drain. After the reader closes, EPIPE must drop the backlog instead of spinning, and the test needs SIGPIPE ignored for that.